On a busy machine the demo's music slowly drifts behind the wall clock. It ends up somewhere around half a percent to one percent behind, and it never catches up. The audio has to keep up with real time even when the mixing thread gets scheduled late.

AudioInit asks SDL for 44.1 kHz stereo floats in chunks of 1024 frames, which is about 23 ms, and hands it MixCallback to fill them. That chunk size is also roughly how much a sound server buffers ahead of the device. So if the thread is woken late by more than about one chunk, the device runs dry. Every underrun pushes the music further behind the wall clock, and it never gets that time back. Under four busy loops that added up to 0.5 to 0.9 %. Doubling the request to 2048 frames (46 ms) gives enough slack, and in the same runs the drift stays within a few milliseconds. The cost is more latency, and for a demo that is fine. I'll write the reason into a comment so nobody shrinks it back.

The show clock follows the device position, so a bigger buffer should not shift timing as such. I still want the timeline test to be independent of the GLFW clock, so it now passes the wall time straight in through FrameTimeAt. It should still check that time never goes backwards and that it follows the device.